The SQLite error translation (mensagemErro, driven by VELTA.REGRA_MENSAGEM_ERRO) can only return a fixed text for each rule. The user cannot tell which field caused a failure, for example which column held a code outside its allowed list. Rule texts should be able to bring in parts of the raw database message, such as the column name, so users can see exactly what to fix.

Right now mensagemErro walks the rules in VELTA.REGRA_MENSAGEM_ERRO. It builds a case-insensitive, dot-matches-everything QRegularExpression from the first column. On the first match it returns the second column as it is. A message that matches nothing comes back unchanged, and a null argument gives null. The pattern may already have capture groups, but whatever they catch is thrown away. That is why the check-constraint test can only expect a generic "not allowed" text. I want the rule text to hold \1, \2, and so on, each replaced by the matching captured group. Then a rule can say "O código informado no campo TIPO_DESTINO não é um dos códigos permitidos."

I'll keep the match object and pass the rule text and the match to a small helper. The helper replaces groups from lastCapturedIndex() down to 1. That order matters: replacing \1 first would eat the front of \10. A group that did not take part gives an empty string only if a later group did take part; past the last group that took part, the reference is left as it is. Rule texts with no backslash references come back unchanged. The function comment needs updating. The rule data probably needs a check-constraint rule with a group around the column name. The test should pin the exact rendered message for an insert into DESTINO_ABATE with a bad TIPO_DESTINO.